The calibration form and the preview window reach straight into the main window. They include its header, read its fields such as the INI path and the camera-selected flag, and drive its widgets. That ties the calibration code to the main form: it cannot be built or exercised without the main form, and any change to the main form ripples into it. The calibration and preview code should depend only on a narrow measuring-host interface. The behaviour should stay the same.

Right now this file includes main.h for two things. In LEDPowerGrpClick it checks FrmMain and then clears FrmMain->CamSelected. In SaveRGBGainOffsetClick it passes FrmMain->cf_inifile, or an empty QString when there is no main form, to StoreSetting. Both are plain field accesses on the concrete form. The other calibration files have the same coupling, with calls like WaitForImage, MessMode and the progress bar. I am moving all of them behind a host interface that MeasureHost() returns. Replacing main.h with MeasureHost.h here is part of that.

I could keep a null-checked FrmMain and just add accessor methods on the form. That would still drag the whole form header in, so I route everything through a TMeasureHost pointer instead. The null case must keep its old meaning. When there is no host, the camera flag is simply left alone. HostIniFile() should probably return an empty string in that case, as the old ternary did, so StoreSetting gets the same argument as before; I still need to confirm that. RGBGainOffset[ch] should still change only when the store succeeds. A test should pin down two things. Clicking the LED power group with a host present deselects the camera, and saving an offset writes to the host's INI file and updates the array only on success.